The public Movra control declares its time-format and device-type values, `kTimeFormatFrames`/`kTimeFormatMilliseconds` and `kDeviceAvi`/`kDeviceMov`, as bare numbers. The media controller and command parser repeat those same numbers as magic 0s and 1s. Give both sides one source of truth so the values cannot drift apart.

Right now the Movra header hardcodes `kTimeFormatFrames = 0`, `kTimeFormatMilliseconds = 1`, `kDeviceAvi = 0` and `kDeviceMov = 1`. MediaController stores `deviceType_` and `timeFormat_` as plain ints and checks incoming values against literal 0 and 1. The command parser likewise assigns `deviceType = 0` or 1 for "avivideo" and "quicktime". The meaning of these numbers lives in several places, and nothing ties the public constants to what the controller accepts. I am moving the controller side onto typed `DeviceType` and `TimeFormat` enums in the movra namespace, and I want the public enumerators to be defined from them.

Another option would be to make the public API take the enum class directly. I keep the int-based public enums so callers and the `int` getters and setters stay unchanged. Each enumerator becomes an `int(...)` cast of the movra value, and the header includes MediaUnits.h to see those types. Out-of-range ints still go through `ValueOutOfRange` in the setters. A test should pin that each public constant equals `int()` of its enum value. It should also check that setting 2 or -1 reports ValueOutOfRange and keeps the old value.